BindingProperty structures currently keep their members in a per-structure std::map, with a node allocation for every member and tree rebalancing on insert. Structures should instead keep members in a compact sorted array in the tree's arena. The visible behaviour must not change. Building a structure with names in any order must stay well under quadratic time. A member's node must stay at the same address once it has been handed out. Lookups, copies and iteration must still see every name once, in unsigned byte order.

Today a structure is a StructureMap, a std::map of MemberKey to BindingProperty. It uses MemberAllocator and a copy walk that clones the map's shape node by node. Node addresses are stable and order is automatic, but every member costs a tree node. I am replacing the map with an array of MemberEntry, a key plus a pointer to a node that lives in its own arena slot. Because only the pointer moves, growing or sorting the array never moves a node.

The risk is in the insertion policy. Inserting each name in its sorted position is quadratic for reverse or random order. So up to kInsertInPlaceLimit members I shift later entries to make room. Past that limit, out-of-order names wait unordered at the tail and are found by a linear FindUnordered scan. The tail is merged once it has more than kMinUnordered entries and its square exceeds the size. Lookups, copies, the Walk frames (no longer holding a map iterator) and members() all have to account for that tail. They must either merge it first or scan it, and only the Walk of a structure still being appended to may report a name twice, which a release needs. The JSON reader also has to release the members of objects an error leaves open.

The test should use a few hundred names drawn pseudo-randomly over thousands of writes, with many repeats. It should check that a repeated name always lands on its first node and reads back its last value. Copies taken along the way must match a std::map model, and a missing name must give EmptyNode. Final iteration must match the model's order and the stored node addresses.